Large replies, such as a national setup's station overview of about a million values, are slow to send, and the service does extra copying of them. Replies should go out faster and use less memory. The bytes on the wire must not change, so that peers built at other times keep working.

Right now SetupService::send writes Frame(payload) to the socket. Frame builds a new buffer that holds the length prefix and then the whole payload, so every reply is copied once before it is written. For a big overview that copy is the size of the full reply, and it comes on top of the encoding work I am already cutting in the value writer. I can write the 4-byte big-endian length with qToBigEndian and then write the payload straight from the caller's QByteArray, with two write calls. I still need to check that Frame's prefix is exactly a big-endian quint32 of the payload size, probably by reading Frame itself. If it is, the wire bytes stay the same, and the flush for local sockets still runs after both writes.

The closing and null-socket guard stays in front of the writes, so neither write runs on a dead client. An empty payload sends just the four zero bytes. A test should compare what a client reads against a decoded frame, and the framing tests should still pass.